A box can be set to accept dropped files or links, but the drop is never reported: both getters for the dropped files and URLs always return null. Listeners should be able to read the paths of the last file drop and the URL of the last link drop.

The box interface forward-declares StrArray in s::str and returns that type from getDroppedFiles and getDroppedUrls. The string array the Box implementation will hold is declared as s::str::strarray::StrArray, so the interface names the wrong namespace. An override could not return the real list, which is probably why Box returns nullptr today. I could add an alias in s::str instead. I would rather correct the forward declaration to the namespace the class probably lives in. That keeps the interface header free of the string array's header.

Every IBox implementation and every caller that spells str::StrArray for these getters needs a look and must follow the new type. Ownership stays with the box, as the comment says. I am adding a note that getDroppedUrls holds one string, the last link's URL, and is null before any link drop. Tests should pin down null before any drop. They should also check that a file drop replaces the list with the whole paths in the shell's order, and that a link drop leaves exactly one URL.